When I delete selected entries or a folder from the main window, files that someone currently has open are now left in place. Nothing tells me which ones stayed, so the deletion looks complete when it isn't. After any delete, the user should get one message listing every file that was left because it was open, and who has it open.

Right now deleteSelected and Ordnerlschen1Click call deleteStoredEntries and ignore whatever it returns. That function now returns a TDeleteReport. Its leftOpen list holds one line per open stored file that was kept, in the form path, then ": Datei bereits geöffnet von: ", then the user named by the lock file. For a folder tree the path runs below the current folder. The window only needs to show that list. I'll add a small helper in the anonymous namespace that takes the window and the report. If leftOpen is not empty, it calls showMessage once with a German heading and the entries joined by newlines. An empty list shows nothing. One message is better than one popup per file, because a deep folder tree could leave many open files.

The TRebuildAtEnd guard stays constructed before the call, so the list is still rebuilt afterwards. It also still runs if the call throws EAppError, for example on a table write failure or a password change in progress. In that case no report comes back and the exception propagates as before. A test for this should pin down that exactly one message is shown, containing every leftOpen line, and that no message appears when nothing was left.